The browser's start-up test is brittle. It pins down details that are not about starting empty: the window title, the state of the icon/list toggle buttons, the position checkbox and the position edit. Any harmless change to those details breaks a test whose real claim is simpler. That claim is that a new browser lists nothing until a filter is applied, its index holds the thirteen expected items, and it opens on "ア" in icon view. The test should check that claim and stay quiet otherwise.

Today StartsEmptyOnTheFirstKana does two things. It collects the cmbSearch item texts and compares them to a literal QStringList. It also checks the window title "ﾃﾞｰﾀﾍﾞｰｽ", the checked state of spdvsicon and spdvslist, chkPos being unchecked and txtPos being empty. Those last checks are about presentation, not about the browser starting empty, so I'm dropping them. What stays is the current index text "ア", IconMode on lsDB, and lsDB->count() of zero, which together are the real contract. Related suites get the same trimming, for example the about box test being narrowed to its credit layout, so this fits a general pruning of look-and-feel assertions.

For the index I'm joining the collected texts with a comma and comparing against a single string. A failure then prints one readable line, not two lists that have to be diffed by eye. The leading empty item still matters: it shows up as the leading comma, so the thirteen-item order, the blank first entry and the trailing "ALL" are all still pinned. None of the kana contain commas, so the join cannot make two different lists look the same. I'm also updating the comment so it states what the test now asserts.